When a script opens a module, the module's controller is only made after the link is up and the name has been read. The firmware check made while connecting should already go through the controller and reach the operator prompt. That prompt should stay in place when the session reopens the link. An early name or trajectory reply must not be taken as the module's starting values.

Today BoundModule sets the prompt and trajectory straight on zorvekDrv and creates the ModuleController only after ReadName. It then hands BindingSession a lambda that calls EnableRealTimeStream. BindingSession::Reopen saves the driver's attached prompt and puts it back on zorvekDrv. So during Connect there is no controller, and the prompt lives only on the driver. I want the controller made first, so it owns the prompt and the kept trajectory. That makes BindingSession's hook a ModuleController pointer instead of a std::function. The pointer serves both jobs: AskRealTime calls EnableRealTimeStream through it, and Reopen restores the prompt through it. A second callback would only duplicate that. Both uses check for null, since a session may have no controller.

Creating the controller early has a cost. DriverValuesArrived used to set applied on every block. The name reply was safe only because the controller did not exist yet. Now applied is set only once there is already a baseline or when the last reply is the register image. Teardown changes too: on a failed open and in Close, the prompt is cleared through the controller before the controller is destroyed. The session is reset before that. Tests should pin down three things. The firmware check on connect sees the prompt. A reopen keeps the prompt. A name reply before the register image leaves no baseline and changes no modes.